Writing the teacher summary scores into eva_teacher_sumscore costs one INSERT statement per teacher row. Large grades make the summarise step slow. The same rows, with the same column values, should be stored in fewer round trips inside the existing transaction.

Right now summarise builds the column list: the id, name, course, grade and class columns, then a1 up to kMaxItems, then part_score, all_score, grade_avg_score, grade_prs_num and grade_place. It then prepares one placeholder INSERT and calls frame::exec for every SumRow. That is one statement per teacher, all inside the transaction that is committed at the end. The import code for the teacher roll now has a shared frame::insertRows helper, which takes a table, a column list and a list of value rows. I want summarise to use it too instead of looping over its own SQL. So I collect each row's binds into a QList<QVariantList> and hand the whole batch over once, before tx.commit().

The bind order and the milliText formatting stay exactly as they are, so the stored text should not change. Several things still need a look. I should check that insertRows handles an empty list, since rows can be empty. I should check that it splits the batch when the bound-parameter count gets too large: each row here has many columns because of the a1..aN items. I should also check how it reports a failure. A test should compare the table contents before and after on both engines, and should cover an empty grade.